When memory runs out while models are being set up or run, the host can fail in ways the caller never hears about. Exceptions escape from error reporting, from adding objects and from the sizing, declaring and emitting phases, and a refused object's ownership is unclear. The wanted behaviour has four parts. Running out of memory should show up as an ordinary failed phase or refusal. A refused object should stay with the caller. Reporting an error should never throw, and the fact that memory ran out should never be lost.

Today `ReportError` pushes into a `std::vector<std::string>`, and that push can throw `bad_alloc`. This is worst in the situation it is meant to describe. `AddObject` builds strings and inserts into maps and vectors, so an allocation failure partway through leaves it unclear who owns `object`. `Reset` does `new Impl` while running in destructors. The phase runners `RunSetDims`, `RunSetUpEquations` and `RunJacPattern` do the host's own allocating work with no guard, so a throw escapes the caller instead of giving a false result.

I will make both `ReportError` overloads `noexcept`. Storage goes through a helper that always keeps spare capacity for one more entry. If storing the real message fails, the helper writes the fixed text "out of memory" into that spare slot, and it never writes that text twice in a row. `std::string` short-string storage means that text needs no heap. I am not swallowing the failure silently, because a lost failure is worse than a vague one. The three phase bodies move into private `SizeArrays`, `DeclareAll` and `EmitAll`, so each public runner can turn `bad_alloc` into a reported, failed phase. `AddObject` will do every allocation before it keeps anything, so a refusal for memory leaves the object with the caller, as any other refusal does. `Reset` falls back to emptying the present Impl in place. Callers such as `Run::Cycle` and `Configure` also need guards. Tests should inject allocation failures and check four things: `AddObject` returns false without taking ownership, each phase returns false, `Errors()` ends with "out of memory", and `Reset` succeeds.